Several audio test suites each carry their own small helper for reading a recording session's metadata.json. The quit-during-recording test also opens and parses that file inline. The copies differ slightly: some return the whole object, some only the tracks array, and some handle a missing file differently. The tests should share one metadata reader from the existing test audio helpers, so that they behave the same way and stay in sync.

In the quit-during-recording test, the code builds a QFile for metadata.json in g_folder and asserts that it opens, with the message that the file is written before the process exits. It then parses the file with QJsonDocument and checks that "tracks" is non-empty. The AudioCaptureManager test has its own metadataTracks function, and the AudioTrackWriter test has readMetadata. I'm adding a metadata(sessionDirectory) function to TestAudio that returns the parsed object, or an empty QJsonObject when the file can't be opened. Every suite will call it and index "tracks" itself. I chose to return the whole object rather than only the tracks because the writer test compares the entire metadata object.

There is one edge case. The test currently uses ASSERT_TRUE on open, so a missing file stops the test with a clear message. After the switch, a missing file gives an empty object and therefore an empty tracks array. The EXPECT_FALSE still fails in that case, and I'll keep the "written before exit" message on it. With that, the QJsonDocument and QJsonObject includes can go, and TestAudio.h has to be included.